Spell checking can go wrong when several dictionaries are opened or closed at the same moment on different threads. This happens, for example, when the main window, the translation window and a background check each load their own dictionary. Hunspell keeps a shared, process-wide table for UTF-8 dictionaries, and concurrent setup or teardown of that table can build it twice or free it while another dictionary still uses it. Each dictionary should behave exactly as if it were the only one open, with nothing lost or freed twice.

Today HunspellChecker holds a Hunspell object by value and builds it in the member initializer list. The destructor is implicit. Each checker already serializes spell, suggest, add and stem through its own m_mutex, but nothing orders construction and destruction across separate checkers. Hunspell counts the dictionaries sharing its UTF-8 table in a plain global, so two constructors or destructors running together can race on that count. A per-instance mutex cannot help because the state is global. So I want one function-local static QMutex that every Hunspell construction and destruction takes. I am not taking it around spell calls, which keep their per-object lock. To put the lock around construction, the member becomes a std::unique_ptr<Hunspell>, created under the lock in the constructor body and reset under it in an explicit destructor. With an owning pointer and a custom destructor, I delete copying. The call sites then switch to the -> operator.

The test should start several threads together, using a std::latch so they really overlap. Each thread calls Spelling::openHunspell on en_US, checks that "knight" is known and "knigth" is not, and lets the checker be destroyed at the end of the lambda. Repeating this over many rounds gives the sanitizer build a good chance to catch a double free or lost memory. An atomic counter of failures is compared to zero.